Today the CLI refuses an output that would overwrite a capture it is about to read. It does not refuse one that lands on the element file or the limits file, and `--plot` checks none of these. In every case the run would destroy its own input. A run should instead refuse with a message that names which input the output collides with.

Right now `outputClash` takes a plain list of capture paths. It checks each output's `FileIdentity` against them with `isSameFileAs` and returns "the output X is also a capture to read". The element file and the limits file are never checked. `PlotOptions::read` builds its `PlotJob` without checking any input at all. I want one helper in the file-identity header that takes the shown output name, its identity and a list of role and path pairs. It should return the first match, worded with the role: "a capture", "the element file", "the limits file". Then both `outputClash` and the plot path can share it. This is better than duplicating the capture loop per input kind. Matching by identity rather than by string still catches a symlink to the limits file.

The CLI needs a `readFiles(options)`. It lists the captures, the element path when one is set, and the limits path when `checkLimits` is on, falling back to `defaultLimitsPath()`. The plot path adds the captures and its limits file. Tests should cover an output on the element file and a `--save` through a link to the limits file, each with the role-worded message. `readFiles` should be pinned to list every file in order.